With the large-font text layout switched on, the texts are drawn further right and down. The UnDo button on the dynamic-variable panel keeps its fixed place, so it ends up apart from, or over, the texts it belongs among. It should move with the layout.

Right now DynVarPanel::createControls places UnDoDn with a plain setGeometry at UndoButtonPlace, so the button stays at that rectangle whatever text layout is active. The cause is that a fixed geometry knows nothing about the text scale. The other controls are getting the same treatment: the diagram window's Close and UnDo buttons, the dyn-var bars, the common button, bar and panel makers, and the reverse-arm dialog all record a base place through setBasePlace from platform/layout_place.h. Their owners then call followTextScale to reposition and resize them, and sizeInLayout to size the picture or dialog that holds them.

Recording the base place, rather than working out a scaled rect here, lets the same button follow both layouts when the user switches back and forth. The button's top comes with every frame and is already moved by the text layout, and whatever sets it probably needs a look so the two don't fight. A test should switch to the large-font layout and check that UnDoDn lands with its texts, then switch back and check that it returns to UndoButtonPlace.